Loading a user preset is too forgiving, and sometimes it loads the wrong file. A value such as "0.3abc", "nan", "0x10" or "12.7" for an integer is partly read or quietly dropped. A value outside a parameter's range is applied anyway. Any note about it goes to the log at INFO level without naming the preset. Also, when the folder holds both "ok.xml" and "ok.xml.xml", the entries "ok" and "ok.xml" must each load their own file. A bad value should leave only its own parameter unchanged and log one error line naming the preset, the parameter and the text.

Right now the preset reader turns value text into numbers in the style of stod and stoi. It takes a leading number and ignores what follows, so "  1.5abc" reads as 1.5 and "12.7" for an int reads as 12. It refuses only text that has no leading number at all, or whose number is out of range such as "1e999". Those refusals are logged as "[INFO] Failed to parse preset param 'p': stod", which names neither the file nor the text. Nothing checks the parsed value against the parameter's range before it is set, so a preset can push a parameter past its bounds.

The rule I want is strict. A float or double must be a complete, finite number, with blanks allowed around it and nothing else. That rules out "nan", "inf", hexadecimal, trailing text, empty text and overflow such as "1e999". An int or choice must be a whole number, so "12.7", "0x10" and "1e5" are refused. Each refusal leaves that one parameter as it was, and the rest of the preset still applies. The log line takes the form "[ERROR] Preset <path>: parameter '<name>' left unchanged - '<text>' is not <kind>". A value that parses but falls outside the parameter's range gets a similar line ending "is outside its range 0 to 4", built from the parameter's own bounds. Dropping the bad value is better than clamping or truncating it: a clamped value hides the mistake, and a truncated one applies something the author never wrote.

The reader's own table of cases has to move with this. Cases that used to read as numbers now become refusals, among them trailing text and the int-from-decimal case. The expected message column becomes the kind of number the text fails to be. Every case now checks for exactly one ERROR line carrying the preset path and the value text, or none at all.

The listing problem is separate. Presets are listed by file name with ".xml" stripped, so "ok.xml" shows as "ok" and "ok.xml.xml" shows as "ok.xml". When an entry is chosen, the file is probably found again from the displayed name, and that guesswork can open the wrong file when one name is another name plus ".xml". Each entry should remember the exact file it was listed from. I still need to check how the selection path builds the file path today.

At the level of the effect, I want two tests. The first writes both files with different "amount" values and rebuilds the effect so the folder is listed as it is now. It checks that the options are "Select from 2 presets", the defaults entry, "ok" and "ok.xml". It then selects entries 3, 2 and 3 again, expecting 9, 3 and 9, so that switching back and forth cannot pass by accident.

The second test loads a preset named "odd". In it, amount is "nan", count is "0x10" and style is "1e5"; each must keep the value it had before, while gain 2.5 and enabled "false" still apply. A second preset, "wide", sets gain to 40, beyond its range, and amount to -2. Gain must stay at 2.5, and amount must become -2, which shows that one refused value does not stop the others. Finally the test reads the closed log and checks each of the four error lines word for word, with the user path of its preset.